The OSD fuzz harness keeps an I2C recording that grows with every access and wait, and a frame buffer set-up waits. Nothing empties it between inputs, so a long fuzzing run fills memory. Each input should start from an empty I2C recording.

At the start of each input, LLVMFuzzerTestOneInput resets g_osd to a fresh OsdState, calls vantor::test::RecordingRegisters::reset() and clears the feature points. So the register recording starts empty for every input. The I2C side is probably recorded by a matching support class, RecordingI2c in support/recording_i2c.h, which the harness does not include or reset today. Every access and wait appends to it, and the frame buffer set-up on the uhdsdi path waits. Across thousands of inputs that recording only grows until memory runs out.

The fix is to include the header and call RecordingI2c::reset() next to the register reset. A comment should explain why both recordings get emptied. Resetting per input fits the existing pattern and keeps inputs independent. Capping the recording's size would instead hide accesses that an input made. I still need to check that RecordingI2c really offers a static reset() that clears both accesses and waits. A test should show that memory stays flat over many inputs that set up a frame buffer.